Checking a saved workbook against the opened one is slow on large sheets. Most cells are never rewritten and only need to match the opened workbook cell for cell, yet each one goes through the full general comparison step. Unchanged stretches should verify faster, with identical results.

In compareSheet I walk three sequences together: the opened cells (o), the sheet's written cells (w), and the saved cells read through saved.next into key and found. Each pass works out which meant cell comes next, opened or written, and checks the saved cell against it, keeping last and first to make sure keys strictly increase. Nearly every cell in a sheet is an untouched opened cell, and every one of them still pays for that general bookkeeping. So at the top of the loop I add a tight inner loop. It runs while a saved cell is present, o->key equals key, key is below the next written key (the uint32 maximum once w is exhausted, which needs <limits>), keys still increase, and sameReading matches. It advances o, last and first, and reads the next saved cell.

On any mismatch or boundary the loop simply stops and the general step takes over, so that step still produces every error and handles written cells. Testing must show identical results. That means long unchanged runs, a written cell placed inside and at the end of a run, a mismatch in the middle of a run, extra or missing saved cells, and keys that repeat or go out of order.